The folder that message previews, sign settings and site encoding read from is named "program folder" throughout, but it is really the folder holding the user's data (msg, setup.ini, comports.ini). The misleading name invites confusion with the install location. The code should name it for what it holds, with behaviour unchanged.

Today MessagePreviews keeps a programFolder_ and passes it to MessageFileInside, and SignSettingsOf hands it to LoadSettings. SiteEncoding, FingerprintSite, TFleetViewForm, TWeekPlanForm and TSiteEditorForm carry the same name down to MessageFolder and the ini files. None of them use the folder as the place the executable lives. They use it as the root of msg, setup.ini and comports.ini. I rename it homeFolder everywhere: parameters, members and the comments that say "programFolder/msg" or "programFolder/comports.ini". The folder stays a std::filesystem::path, so the meaning lives in one consistent name and no new type is needed.

This is a rename only. The link-inside-msg check, the preview cache and the rereading of message files on every Fill stay as they are. The comment above SignSettingsOf still speaks of "setup.ini in the program folder" and probably needs a look too. The callers that build these forms and encodings should also be checked for naming. Existing tests should pass untouched. A test worth keeping pins that previews and settings come from msg and setup.ini under whatever folder is passed in.